There is no way to show the players' audience what is happening during a game. The host needs a separate "Pubblico" window, for example on a second screen. It should follow the board and its theme. It should show which team is booked while a song plays. On request ("Rivela") it should show the title of the song played last. The host opens and closes it from the board, with F5 and F6 or a right-click menu on the picture. It must close together with the other windows when they are unloaded. This lets a quiz night run with a public display.

Today AppPeers owns the copy windows, the update check and the secondary windows. The board is handed to it through an inline setBoard that only stores m_board. playModal opens the playback window, gives it the board's game and chime, and runs it modally. Nothing outside the window hears about buzzer bookings or about which song was played. The peers interface that the board talks to has no hook for an audience display either.

AppPeers is the natural owner of the audience window. It already knows the board and every modal playback, and it outlives both. So I give it a unique_ptr<Audience> created in the constructor. setBoard moves out of the header so it can also link the audience to the board, which is what lets the window follow theme, marks and game changes. toggleAudience, audienceOpen and reveal override new virtuals on the peers interface. Those virtuals have empty defaults, so other implementers such as test doubles keep compiling. toggleAudience passes the board's screen, or null before a board is set, so the window can pick a placement.

In playModal I connect BuzzerDesk::bookingChanged to the model's setBooked. I tell the audience the song path, and I give the window a reveal callback. After exec returns I reset booking to -1, because the window may close while a team is still booked. BuzzerDesk needs to emit -1 only when an overlay that was actually shown gets hidden, so a stop without a booking stays quiet. unloadOthers closes the audience if it is open. Tests should pin down this behaviour. One booking produces exactly one signal with team 0. The last signal equals the final booked team after each script. On the board, F5 toggles, F6 reveals, shift+F5 does neither, and the menu entries behave like the keys.